The headers and sources in the runtime don't follow one formatting convention. Access specifiers sit flush left, trailing comments use two spaces, and some lines run long. The code should be brought to the project's formatter style so that diffs stay clean and reviews focus on substance.

The WeightLoader header has public: and private: at column zero. Its constructor, with its member initializer list, sits on one long line, and the closing namespace comment has two spaces before the slashes. Sibling headers and sources in the runtime have the same habits: flush specifiers, two-space trailing comments, long declarations and throw expressions, and one-line case labels and for bodies. I'm choosing to reformat everything mechanically rather than hand-edit a few spots. That way every file ends up matching one configuration: specifiers indented two spaces, one space before trailing comments, long signatures wrapped and aligned, the initializer list broken onto its own line, and case bodies on their own lines.

Nothing about behaviour changes. The declarations, defaults and messages stay the same. The existing tests should pass unchanged, and a formatter check run over the tree would keep this style from drifting again.